The main editor window cannot undo mistakes. A drag or a turn of the selected points is applied straight to the document with no way back, and the arrow keys cannot move points. While points are being edited, their coordinates are never shown, and nothing shows where the previous frame's points were. Users want an edit history with undo and redo. A whole drag or turn, from press to release, should come back as one step. They want a run of arrow-key nudges to act as one move, live x/y/z of the selection in the status bar, and an onion-skin toggle.

Today paintScene hands PaintScene the view, document, gesture and selection, then copies the scene bitmap into imgMain, and nothing else happens. A mouse move during a drag calls DragSelected directly, and a turn calls RotateSelected whenever the horizontal travel is non-zero. endGesture resets the drag origins and the cursor but tells no one that an edit finished. No point in this file exists where a history could see moves begin or end.

I am adding hooks rather than snapshotting the whole document per frame of mouse movement. Before each DragSelected or RotateSelected call I call noteMovesBeforeStep(selected), so the pending moves can capture the points' starting positions before they first change. endGesture calls endMoves, so press to release becomes one history step. In the turn branch I put the note inside the degrees != 0 check, so a motion straight up or down records nothing. paintScene also passes btnOnion->isChecked() and then calls showCoordinates(selected). That way every redraw, whether from selection, undo or a frame step, refreshes the status-bar panels. Nudge runs, which build into one drag from where the run began, must end when something else intervenes. A mouse press ends one, and so does a click in the list. lstItemsClick is called with other senders too, so I only end the run when sender == lstItems. Presumably that keeps programmatic refreshes from breaking a run.

The header, the history file and the keys file carry the rest: btnUndo, btnRedo, the QUndoStack, the window shortcuts, and the onion button placed in pnlTop. Tests should pin down several things. A drag of several moves undoes in one step to its origin. A turn with only vertical motion leaves no history entry. Consecutive arrow nudges undo together, but a mouse press or a list click splits them. The coordinate labels track the selection. Toggling onion redraws without touching the document.